Several tests each hand-roll the same socket code to occupy a TCP port, and they leak the socket when an assertion fails partway. Tests need one shared way to hold a port busy on every address, released automatically or on demand.

Today two tests each open a socket, bind it to port 0 on INADDR_ANY, listen, and read the port back with getsockname. Any failed ASSERT returns before close, so the descriptor leaks. A third file keeps its own FreePort that duplicates the shared FreeTcpPort helper. I'll add an RAII class next to FreeTcpPort. Its constructor does the bind, listen and getsockname, and it records the port only when all three succeed. Port() returns 0 otherwise, so callers assert on that instead of on each call. A failed socket() leaves m_fd at -1, bind then fails, and the port stays 0. The destructor calls Free(), which closes the socket once and is safe to call again.

I keep an explicit Free() because the tests release the port before reading the child's output. The duplicate FreePort goes in favour of FreeTcpPort, though it bound to loopback, so FreeTcpPort's address choice still needs a look.